The MathML reader accepts input of any size. A text of a million letters turns into a million nodes and gigabytes of memory, and the editor then refuses the equation anyway. The reader should refuse input with more elements and characters than one equation of the editor may hold. It should report the reason as illegal MathML and leave the output alone, as it already does for nesting that is too deep.

Today ReadMathML resets depth_ and walks the children. ReadElement guards only nesting depth, using kMaxReadDepth. Nothing limits how many elements or characters a read takes in. ReadTextNode builds one character per ASCII run through CreateCharacter and one per non-ASCII code point, so a long text grows the tree without bound. I want a running count, items_read_, reset in ReadMathML next to depth_. A helper, CountItems, adds to it and, once the total exceeds kMaxItems, reports kIllegalMathML with a message naming the limit. I set kMaxItems to ceqn_qvf_max_nodes, the editor's own node limit, because then the reader never builds something the editor would reject. Every element counts one. In text, an ASCII run counts its trimmed length before creation, even though it makes a single call. A non-ASCII node counts one per character.

The check must run before anything is built, so a refused read leaves the output untouched. Tests should cover kMaxItems + 1 non-ASCII letters, checking the message text including 1048576. They should also cover kMaxItems + 1 ASCII letters, where the one run counts its full length.